Skins cannot use a date picker yet. Ported dialogs need a picker that keeps the chosen day as text, tells the window when the user picks a new day or today, and documents which notifications it and the rich message view send.

This header is the toolkit's window-facing entry point, and its comment lists the notification names a window can expect. Today that list ends with "menu_msg" and a catch-all "plus any a control sends". It also includes the button, container, edit and label headers, but no date-time control. I am adding a CDateTimeUI, registered under "DateTime" in the builtin control factory. Code that goes through this header will want the type without a second include, so I include UIDateTime.h here. I also replace the vague catch-all with the concrete names: "OnSelcetDay" and "OnToday" carry the date in the control's user data, and "collectmsg" comes from the rich message view. The misspelled "OnSelcetDay" is odd, but it is the name handlers must match, so the comment keeps it exactly as spelled.

A test should set a time and check that the user data reads "2015-03-01". It should then deliver DTN_DATETIMECHANGE twice for the same day and expect only one "OnSelcetDay" notification, with the data updated to "2015-03-02". Finally, SelectToday should yield "OnToday".